Sliders and scroll bars only respond to where the button is pressed. Holding the button down and moving the pointer does not carry the value or the thumb along, which makes both controls awkward to use. Dragging should work as people expect. On a slider, the value and thumb should follow the pointer from tick to tick. On a scroll bar, the position should jump to the page under the pointer. This must work for horizontal and vertical controls, with the usual callbacks and a correct redraw, and it must stop the moment the button is released.

As I understand it, a press on a slider picks the nearest tick, and a press on a scroll bar track picks the page under the pointer. The existing tests cover that click behaviour and the empty-range case. Pointer motion with button 1 held is probably ignored, or at least nothing pins it down. So a drag ends up wherever the press landed and not where the user let go. I need to check how motion events reach these controls, and whether the control keeps receiving them once the pointer leaves the tick it started on.

I plan to reuse the mapping that press handling already does, from pointer coordinates to a tick or page. On each motion event with the button down, I feed the current pointer position through that same mapping, rather than tracking deltas from the press point. Deltas would accumulate rounding and could drift from what a plain click at the same spot would give. With the absolute mapping, a drag that ends at a point always agrees with a click at that point. Release must clear the dragging state. After that, bare motion must leave the value unchanged, which is why the slider case moves on to tick 9 afterwards and still expects 7.

Callbacks should fire only when the value actually changes. On the horizontal slider, pressing on tick 2 and dragging to tick 7 should report value 2 with its text update, then value 7 with its text update, and nothing for the ticks in between, because only one motion event is delivered. On the vertical slider, the press on tick 0 matches the starting value, so it should produce no callback, and only value 3 is reported. Vertical controls must use the y coordinate, both for the slider ticks and for the scroll bar pages.

For the scroll bar, I assume a length of 142 gives ten pages of 10 pixels between two 21-pixel arrows. Pressing 25 pixels into the track selects page 2. Dragging to 65 pixels should settle at position 600, and on the vertical bar dragging to 75 should settle at 700. Each change emits exactly one scroll callback. The thumb must be redrawn at its new place, and on the vertical bar its old place near the top of the track must be cleared. Stale pixels there would show that the redraw is only additive.

The tests need a small helper that moves, presses, settles, moves with the button held, settles, releases, and settles. Each test should pin down the final value, the exact sequence of callbacks and where the thumb is painted afterwards, and the slider test should also pin down the fact that motion after release no longer drags. The vertical scroll bar is built by hand in the test, so it also confirms that setting the orientation after construction gives the expected ten pages.